FTP uploads are slower than they need to be: after the client has asked for a passive port, it waits for the data connection to open and only then sends STOR, so every upload pays for two round trips in a row. The client should send the STOR without waiting for the data connection. It also has to handle a server whose passive port never accepts a connection. If the server refuses the STOR, for example with 425, that refusal should become the upload's error. If the server stays silent, the client should give up quickly rather than hang. In both cases the session should end.

Today an upload opens the data connection to the address from the EPSV reply and sends STOR only after that connection is up. The connect and the command's reply could overlap, so I want STOR to go out first and the data connection to be opened while the server is processing it. The catch is the failure path. When the passive port takes no connection, the server already has a STOR pending. It may answer 425, or it may say nothing and wait for a connection that never comes. Before, a failed connect simply meant no STOR had been sent. Now the control channel holds an outstanding command, and I can't tell whether the server is still waiting on the data side. So the client must close the session rather than try to resynchronise. If a 425 arrives, its text should be the reported error, because that is more useful than a bare connect failure. If nothing arrives, a short wait on the reply is enough before giving up.

I considered keeping the old order and only pipelining where a server is known to cope with it. But a reply to STOR while the data connection is pending is ordinary RFC 959 behaviour, so one path that handles both outcomes is simpler. The rename flight work elsewhere follows the same idea of sending commands ahead and reading every reply so the session stays in step. What the transfer code does with the 150/125 preliminary reply once the connect succeeds still needs a look, so that ordinary uploads keep working.

The transcript test should use a scripted server whose EPSV points at a port nobody listens on. A free port taken from the test support's peer process helper works for that. The test runs once with a server that answers STOR with 425 and once with a server that stays silent. In both runs it checks that STOR was actually received, that the store fails, that the 425 appears in the error message when one is sent, that the client is no longer connected, and that the whole thing finishes in under 30 seconds.